Client service calls such as GetServerDirectory, GetDataValues and SetURCBValues take a bare 0 or true as their last argument to say whether the device or the local model answers. Call sites do not show which source is meant, and a stray value can pick the wrong one. The choice should be named and checked by the compiler.

Today the last parameter of the client requests is a plain number. Callers pass 0 for the device. The server-side request objects such as GetServerDirectory, GetLogicalDeviceDirectory and GetAllDataValues are built with true to be answered from the model. Reading a test, you cannot tell that 0 means "ask the device" without looking up the signature. The same 0 also appears in CountKindOf, where it means something else, an object-state filter. A scoped enum with Device and Model values makes each call site say what it means, and the compiler rejects a stray integer or bool. A plain bool would only move the confusion around. CountKindOf gets its own named constant, AnyObjectState, so its 0 is not mixed up with the answer source.

In this registry test file, both GetServerDirectory calls switch to AnswerFrom::Device. One call still has to fail with System::Error after the server is removed. The other still has to succeed with OkNoError inside the hundred-server loop. The test expectations stay the same. Every other test file and the service headers need the same change. The request constructors also need to take the enum. A call site that is missed then fails to compile instead of quietly choosing the wrong answer source.